The app test helpers have no way to put a bug report into the main window's program. The new memo and toolbar test suites need entries to work on, some with a stored Report memo. They need a shared helper that adds an entry and makes it appear in the window.

Today the test helpers only start and close the main window (StartMainWindow, CloseMainWindow). Each suite that needs an entry would have to build one itself. The memo tests need several entries, with RTF already stored in the Report field. The toolbar tests need entries so that menu enabling by "has entries" can be checked. I want one helper, AddEntry(form, description, report), with report optional in the header. It stores a bug report for the current program.

I could append through the form's own dsetBug. Instead I open a separate TwwtaTable on form->DatabasePath and the "Reports" table, the way another user would write, and then call Refresh on dsetBug. This keeps the form's dataset out of insert state and also exercises refresh. The ProgramNumber comes from wwtblProgram. ReportType is "BugReport". Report is set only when it is non-empty, so an empty memo stays unset rather than holding an empty string. The test should check that the refreshed dsetBug shows the stored memo.